Several windows expose their child widgets as public fields named after the old form designer: lbl and Image1 on ExplanationWindow, Label3, ListBox1, Button1 and the panels on ValuePanel, Memo1 and the images on the about window, Edit1 on the new-config dialog. Any code can reach in and change them, so the widgets cannot be renamed or reorganised without breaking callers. These members should become private implementation details. The tests that check those widgets must keep checking them, by the name each widget carries, without depending on the class's public layout.

Today this test of the main window's editing tools reads ExplanationWindow internals directly. It calls f_->app->form6->lbl->text() to confirm that Ctrl+A, and later defineSelection(), put the "Амплитуда покачивания" explanation into the window. It calls Image1->isVisible() to confirm the picture stays hidden. It also compares status panel 1 against f_->app->pani1->Label3->text(). Those fields are about to move into the private section of the headers, becoming text_/picture_ on ExplanationWindow and caption_ and friends on ValuePanel, so these accesses will stop compiling.

For ValuePanel's caption, a public caption() accessor is being added, and I could use that here. But the other test files switch to looking up the child by object name, and I want one consistent style. A lookup by name also checks what the user actually sees on screen, not an accessor that could drift from the label. So I use a shared helper, control<T>(parent, "name"), from support/Controls.h. It finds the typed child by objectName, presumably failing loudly if the child is absent. For ExplanationWindow I add no accessors at all. The tests only need to observe the label and picture, and widening the public API just for tests is what I'm trying to undo.

This only works if the widgets still carry their old object names: "lbl", "Image1" and "Label3". The private member comments keep those names, but I need to check in the constructors that setObjectName is still called with them. Otherwise the lookup returns null. The casts must match the real types too: QLabel for both lbl and Image1, which the header declares.

The assertions themselves stay unchanged: the same text prefix, the picture still hidden, and the panel label still equal to the caption. I also sort the includes (QAction moves up) and add the using declaration for control. The same rewrite is made in the about, documents and game tests; any other callers of these fields still need a look.